The example programs call TCGIStdEngine::CreateEngine with a long run of positional arguments, mostly nullptr and defaults. This makes it hard to see which settings an example really changes, and easy to misplace a flag. Each call should name only the settings it sets, and those settings must still take effect on the response.

In the register example, CreateEngine gets the module, three nullptr handlers, the exec lambda and about a dozen positional values. Most of them are defaults: AutoHttpHeader true, AutoReadInput true, an AutoReadLimit of 10000, empty SessionName and TempDir, NormalMode, ServerProcess false. The ones that actually matter are the content type, NoCache=true and AutoTerminate=true. Inline comments help where they are present, but the upload and visit counter calls leave many bare booleans, so a slip goes unnoticed. I am moving every example to a settings struct filled with designated initializers. This relies on the struct's defaults matching the values now passed, which I still need to check in the engine header. I prefer this over adding more comments or overloads because the compiler then checks the field names. Designated initializers also have to follow declaration order, so OnExecRequest, AutoContentType, NoCache and AutoTerminate must be listed in that order.

A rename like this could silently drop a setting. So the example test table records, for each program, whether it asks for NoCache and BufferedOutput. A new test checks that the response header has a cache-control no-cache line exactly when NoCache is set, and a content-length line exactly when output is buffered. The register example is no-cache and unbuffered.